Menus built from templates need thumbnail pictures of titles and chapters. Today the video frame reader can only give the exact picture at a time. That means decoding from an earlier key picture forward, which is slow when many thumbnails are needed. A quick, approximate picture near a given time is wanted instead.

FrameAt opens the file, rescales the 90 kHz pts into the stream's time base, and seeks back to a key picture. When seeking it flushes the codec, clears the shown and pending frames and resets shownPts, pending and atEnd inline. It then decodes forward to the exact time and converts the shown frame to ARGB. A thumbnail does not need that precision. I'll add KeyPictureAfter, which seeks forward to the target. It ignores packets until the first key packet of the video stream whose pts is unset or at or after the target. Then it feeds only the video stream's packets and takes the first frame decoded. This way no stale non-key picture leaks in.

To avoid duplicating code, I'll move the open-and-rescale step into OpenAt, the reset into a Restart on the decoder, and the conversion into ShownPicture. Both readers then share them. At end of file I send a null packet to drain the decoder. Any result other than a frame or EAGAIN gives an error saying there is no key picture at or after that time.

Tests should pin down that a key picture past the time comes back and that asking beyond the last one gives that error.